When the open directory is deleted from outside and the form relists it (for example after picking another file-type option), the user gets the "Cannot list" error box twice for one failure. They should see exactly one message, and the file list should be empty.

Today two places report the same failure. DirList::setPath lists subdirectories and emits listingFailed when that fails. Form27 routes that signal to ShowListingError. setPath then emits pathChanged, which runs Dir1_Change. Dir1_Change calls ListFiles on the same path, and that also fails, so it calls ShowListingError again. Relisting a vanished directory, probably through setPath when an option is clicked, therefore shows two identical prompts. One listing point has to stay silent. Dir1_Change always runs after setPath and already owns the message, so I drop DirList's signal, the connection and ShowListingError, and inline the MessageBox/ErrorPrompt call in Dir1_Change. DirList then just shows the chain with no children, and I note that in its header comment. The other option, keeping the signal and muting File1, would leave the file list failing silently whenever setPath is not involved.

The test creates a folder, enters it with Return, and checks that no message appears. It then removes the folder and clicks Option4. It expects exactly one shown prompt, starting "** ERROR **  Cannot list " and ending in the path plus "\nNo such file or directory", and an empty Files().